Every cat test fixture opens with the same three-step ritual: build the cat, enter without animation, and let it settle a given number of milliseconds. Bed-using fixtures also pass opaque positional booleans. Many fixtures also copy a helper that reads the current activity kind. I want one readable way to start a settled cat, with or without the bed, so fixtures stay short and consistent.

Today HoldingTest's SetUp calls make(), then cat->enter(false), then probe().settle(300). It also defines its own kind() helper returning cat->snapshot().activity.kind(). DropFallsOrLandsInTheBedWithinTenPoints rebuilds the cat with make(true, false, true), and nothing at the call site says which flag means the bed. PictureTest, HuntingTest, ClimbingTest, BedTest, SystemTest and others repeat the same steps with 300 or 500. Their copies of kind() are identical.

I'm collapsing the sequence into a CatTest helper, enterSitting(ms, options), with a designated-initializer option like {.bed = true} in place of the positional triple. kind() moves to the base once so each fixture can drop its copy. The settle duration stays a parameter because fixtures differ (300, 500, 600). Behaviour must not change. Holding's SetUp still settles 300 without a bed. The drop test still asserts the bed rect {1804, 48, 96, 48} after re-entering with the bed. I'll check that the other make() flags keep their old defaults when only .bed is set.